Replaying long runs, as the fuzzer and the replay checks do, is slow because every trace event is first formatted into a text line and only then hashed, even when nobody keeps the lines. When only the hash is wanted, events should go into it directly, without building text. When lines are kept, their text should stay exactly as it is now. The hash only has to be consistent within one way of hashing, so that identical runs still compare equal and runs that differ can be told apart.

Today each TraceLog callback builds a std::string through concatenation and std::to_string. It hands that to add(), which prefixes the desktop period, escapes control characters and backslashes as hex, and passes the line to the sink. When the lines are not kept, the sink just feeds TraceHash::add, an FNV-1a over the line's bytes. So a hash-only run still pays for several allocations and a byte-by-byte pass on every event, tens of thousands of times per run. That cost is formatting, not hashing.

I'll split add() into start, word, number and finish. In line mode they build the same text as now, in one reused buffer: the period, then each piece with its separator (a space, '_' for the event, '.' for the element), escaped as before, with numbers written through to_chars. A second constructor takes a TraceHash. In that mode the same calls feed the hash directly: text for words, number for integers, endLine per event. TraceHash gets a word-wide mix so that numbers need no formatting. I'm keeping a single TraceLog with two destinations instead of a separate hashing Trace, so the event-to-pieces logic in each callback exists only once.

The consequence is that a hash built from pieces is not equal to the hash of the same event's text line, and the old FNV values change too. Runs must be compared in the same mode, which is why TraceSum should hand out the log itself and RecordedGame and replayText should take it from there. I still need to confirm that text() keeps word boundaries distinct, so that "ab","c" and "a","bc" hash differently. Tests should pin the exact line text, and check that identical runs hash equal in hash mode while a one-event change alters the value.